When the sample library sits under a folder whose path is not valid UTF-8, the library search skips it without a word, and the offline renderer just warns that no piano sounds loaded. Users need to be told which folders were passed over and why, so the silent render can be explained and fixed.

locateSampleLibrary tries, in order, the saved library path, the known library folders, and the folder of the running module. Any of these whose path fails hasUtf8Path is dropped from the search. Nothing reports this, so a user whose library lives under such a folder sees "no piano sounds loaded" and has no clue why. I'll add a function in the library-location code that rebuilds that same candidate list in search order and returns the folders that are non-empty and not UTF-8. The caller can then name each one.

I'd rather rebuild the list than have locateSampleLibrary return extra state. Its contract, returning a folder or empty and saving it with saveLibraryPathSetting, stays as it is. The cost is that the two candidate lists must stay in step, and I should check that the order matches. An empty saved setting must not be reported. In the renderer, the list is printed only when no sounds loaded and --library was not given. A test should check the order and that UTF-8 and empty folders are left out.